Reading a panel file currently accepts a negative strength (耐力) for a panel without complaint. That is physically meaningless and lets bad data flow into later calculations. Loading should fail with an error naming the panel number and saying its strength is negative.

The damage tests corrupt one field of a valid file and check that loading fails with a message naming the field. The 16-byte field at offset 5 of each 79-byte panel record already rejects a lone "-" with no digits, reported as "5 番目の面材の耐力". A well-formed negative number such as "         -999999" is probably parsed and stored as is. The shared Sample fixture even sets panels[9].stiffness to -4.5, which I take to be the value held in that strength field. Once the reader rejects negatives, any round-trip test that writes and rereads Sample would break, so the fixture becomes 4.5.

I want the check to sit with the other range checks in the panel reader, after the number has been parsed. That way the existing sign-without-digits case still gets its own message. The new check reports "N 番目の面材の耐力が負の値" using the same 1-based panel numbering. I intend zero to stay valid, since only strictly negative values are meant. The new damage case pins the message for the sixth record, at offset 4 + 79 * 5 + 5. The writer probably also needs a look, so it does not emit negative strengths.